User ids are 64-bit everywhere else (switchUser, readUserHold, the profile's userId), but the Users menu slots and the name lookup narrow them to int. An id past the int range would switch to, delete, or name the wrong user, or fail to mark the shown one. The menu path should carry the full id.

Today the MainWindow header declares fromProfileMenuSwitchUser, fromProfileMenuDeleteUser and _heldName as taking int. Their bodies in the implementation also narrow: the shown user from ShownDay, the ids in refreshProfileMenu, and the first user in showNoUser all go through int. Each action's data is then compared with toInt(). switchUser already takes qint64, and the UserProfile userId is compared against these values, so a large id is truncated before the comparison. The menu would then check, delete, or name the wrong user, or none of them.

I am widening the declarations to qint64 rather than casting at call sites, so that the signatures match switchUser and readUserHold. The definitions and locals have to change with them, and the checked-state test has to read the data with toLongLong(). The test helpers start and addCompleteUser should return qint64 too. Connections that pass ids into these slots still need a look. A test should use an id above the int range and pin down that switching, deleting and menu checking all hit that user. The -1 "no user" value must keep working.